In the language and hot-key rows of the general settings tab, the accessible names are translated once when the widgets are built, unlike their visible text and tooltips. If the UI language changes, screen readers probably keep announcing the old-language names. Accessible names should track the current language the same way visible text does.

In BuildGeneral, m_language and m_hotKeyEdit get their accessible names from setAccessibleName(UiText::Tr(...)). That is a one-time snapshot of the translated string. Visible text already goes through UiText::Set, and the pressure page already uses UiText::SetAccessibleName next to UiText::SetToolTip. That helper probably records the source string so the name is re-translated when the language changes. Calling Tr directly skips that, so these two names likely stay in whatever language was active at construction.

I'll switch both calls to UiText::SetAccessibleName with the same source strings, "语言" and "打开驱动界面". The same pattern runs through the shared Named, Button and TabOption helpers, the side panel, backup tab, work-area page and update and app-list dialogs, so those should be converted together. Otherwise some names would follow a language switch and others would not. Nothing else in these rows changes: object names, read-only state and the context-menu policy stay as they are. A test should switch the language and check that each widget's accessibleName() equals the new translation, not the initial one.